When the program under test crashes, the UI test harness gives no useful signal. A wait for a dialog runs to its full timeout and then reports only that the window never appeared. The crash itself, with its exception code, is never mentioned. If the test program crashes, Wine may start a debugger or show a box. Waits for a process's windows should stop as soon as that process has ended, and stderr should say why: its exit code, or the named exception. Registry checks also need to read the other bitness's view, so that win32 and win64 builds can both be tested.

The waits I have today know only a pid. WaitWindow enumerates top-level windows every 50 ms until timeoutMs runs out. The sibling waits in other files work the same way: WaitWindowNow, WaitWindowWithText, and WaitAnyStage, which calls WaitWindow with a zero timeout in its own loop. None of them ever checks whether the owning process is still alive. WaitExit does reach the exit code, but it reads it only when the caller passes a pointer, and it never interprets it. So when setup.exe dies with an access violation, the test sits out the full timeout and then fails with a misleading message.

I want one small piece that every wait can hold: an object built from the pid that opens the process for SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Its Ended method polls the handle with a zero-time wait. The first time it sees the process gone, it prints what was being waited for, the pid, and the described exit code, and it prints only once. A pid of 0, or our own pid, gets no handle and never counts as ended, so callers that don't filter by process behave exactly as before. If OpenProcess fails, the handle stays null and the wait falls back to its timeout. I considered reusing the Process handle from Launch, but the waits receive only a pid, so opening by pid keeps their signatures unchanged.

I need a way to describe an exit code. An NTSTATUS of the error class has 0xC in its top nibble. I treat that as a crash, and everything else reads "exit code N". For a crash I print the hex code and name the common cases: access violation, array bounds, integer divide by zero, stack overflow, illegal instruction, and the heap-corruption and stack-buffer-overrun codes. WaitExit should now always read the code, print a line when it is a crash, and still fill *exitCode when asked.

In WaitWindow I create the watch only when timeoutMs > 0. WaitAnyStage calls it with 0 many times per second while holding its own watch. Opening a handle on each of those calls would be wasteful and could duplicate the message. The check runs after the window search, so a window that exists when the process dies is still returned. I also note that a normal exit ends the wait early too; that is correct, because the window cannot appear, and the message then says "exit code N".

For crashes of the test program itself, I install an unhandled exception filter through a namespace-scope initializer, so it is in place before main runs. It prints the described code and the faulting address, flushes stderr, and returns EXCEPTION_EXECUTE_HANDLER. The process then ends with the exception code instead of waiting on a debugger or a box. Separately, RegKeyExists takes a REGSAM view that defaults to 0 and is ORed into KEY_READ. Existing callers keep their own view, and a test can pass KEY_WOW64_64KEY or KEY_WOW64_32KEY when the installer's bitness differs from the harness's. The header comments for SetupExePath and the related helpers should say "this build", not build/win64.

A test should pin down a few things. DescribeExitCode should give "exit code 3" for 3 and "exception 0xC0000005 (access violation)" for an access violation. WaitWindow on a process that has already exited should return nullptr well before the timeout and print the message exactly once. RegKeyExists with an explicit view should find a key written in that view.